On the banquet sales screens (the per-day payments list FHS015 and the grouped summary FHS035), the total sales column counts every outlet payment of the period. The class columns only cover outlet codes starting with 1 through 6. Payments at other outlets, such as the admission outlets whose codes start with 7, go into the total but into no class column. The columns then do not add up to 총매출, and users reconciling the figures see an unexplained gap. These screens should also show a "기타매출" column holding everything outside the six classes, so that the classes sum exactly to the total.

Today paymentsByClass builds a derived table over FA050MS. It groups by banquet, or by banquet and sale date when perDay is set. TOT sums COALESCE(SALE_AMT, 0) over every payment row, and C1 to C6 each sum only the rows where the first character of UPJANG_CODE equals that digit. A payment at an outlet whose code starts with any other character, probably the admission outlets starting with '7', lands in TOT and in none of the Cn. classColumns lists TOT and C1 to C6, so on both screens the visible breakdown falls short of the total by exactly those payments.

I want the remainder to be a column of its own, C7, labelled "기타매출". I could compute it as TOT minus the sum of C1 to C6 in the outer query. Instead I put it in the same SUM as a CASE: zero when the first digit is one of '1' to '6', the amount otherwise. That keeps it parallel with the other class expressions and needs no arithmetic in the consuming SELECTs. It also covers NULL or empty UPJANG_CODE rows. SUBSTR of NULL gives NULL, the IN test is then not true, and the row goes to the ELSE branch and into 기타. TOT already counts such rows too, so the identity holds. Adding another explicit class for '7' would not fix the general case, because any further prefix would reopen the gap.

Several places have to agree. classColumns gains the C7 money column with the same footer kind as the others, so FHS015 gets a Sum footer for it like its siblings. FHS015's SELECT must project P.C7, otherwise the column has no data. FHS035's GroupingSql rolls the derived table up by classification. Its loop over C1..Cn goes to 7, and its inner SELECT must list P.C7 so the outer SUM(C7) resolves. Nothing else in those queries changes. If FHS035 builds its grid from classColumns as well, the column appears there automatically. That, and any print layout or fixed column count tied to these grids, still needs a look.

This matches what the group sales report is getting, where sale_amt_etc plays the same role by UPJANG_TYPE rather than by code prefix. The caption differs ("기타" there, "기타매출" here), following each screen's naming. Here the classification stays on the code's first character, as the existing columns do, so the totals line up with C1 to C6 as users already read them.

There are edge cases in the wording of the IN list. The values must be quoted one-character strings, because SUBSTR returns text and comparing against integers could coerce differently. The list must exactly mirror the loop bounds 1 to 6. If the six classes ever change, both need touching together, and a comment on the function should say that the classes now add up to the total.

A test should seed a banquet with payments at a class outlet and at an outlet whose code starts with '7'. It should check on FHS015 that C7 holds the '7' payment and that C1 through C7 sum to TOT for each row and in the footer. It should also check on FHS035 that the grouped C7 and the same identity hold at each grouping level. A row with a code outside 1–7 would confirm that the catch-all really is a catch-all.